The test code still calls accessors by their old lower-case names. It uses `message()` on errors and `closes()` on the fake audio source. Elsewhere in the project the accessors on our own types are being moved to PascalCase, as in `Message()`, `Ready()` and `ScalarStyle()`. Once those types are renamed, the old calls in the mixer tests will no longer compile. The mixer and device-ID tests should use the new names so the suite builds and keeps checking the same behaviour. That covers the error text for missing inputs, closing a mixer that is already closed, bad device IDs, and how often sources are closed.

The mixer tests read error text through `m.error().message()`, `after.error().message()` and `bad.error().message()`. They count closes on `FakeSource` through `mic_->closes()`, `sys_->closes()` and `new_sys->closes()`. These are accessors on our own types. One is the project's error type: the tests pass the same value to `base::IsError`, so it is probably `base::Error`. The other is the fake source used by the tests.

Naming is moving to PascalCase for methods of project types. The related test files already call `error().Message()`, `daemon_->Ready()` and `YamlNode::ScalarStyle()`. So the error type's accessor is now `Message()`, and from these tests it appears there is no longer a lower-case alias. This file has to follow, or it stops compiling. `FakeSource::closes()` should become `Closes()` for the same reason. Its definition is probably in a shared fakes header, and I still need to check that it is renamed there too.

I could add lower-case forwarding aliases so old callers keep working. That would leave two names for one thing, and the rest of the change clearly does not do it. A straight rename at each call site is simpler and matches the other test files.

I am only renaming. Every expected value stays as it is. "mixer: no inputs" stays. "mixer: SetInputs on closed mixer" stays. The substring check for "'z'" in the `ParseDeviceID` error stays. The close counts stay as they are too: 0 for sources handed back by `SetInputs`, 1 after `Close`, and 1 after closing twice. Standard-library calls are a different case. `has_value()`, `error()`, `size()` and `find` belong to `std::expected`, `std::vector` and `std::string`, so they keep their names. The same goes for gtest macros. I need to be careful to rename only our own accessors, and not, for example, `Push` or `RecvFor`, which are already capitalised.

There are edge cases where a missed call site would not be obvious. One call sits inside a streamed `ASSERT_TRUE(...) <<` message, and one sits inside a `find(...)` expression. Every one of them fails to compile, so a build will catch anything I miss. I should still grep this file for `.message()` and `->closes()` so I catch them before the build does.

No new test is needed. The existing assertions already pin down the behaviour: the error messages, the `ErrNoInputs` check, the close counts, and the device-ID round trip with 256-byte truncation. The point is that they compile and still pass unchanged against the renamed accessors.